Word ranking is being reworked so that it passes over large stretches of unlikely entries by their frequency maxima and offers the heads of the match ranges first. Key search is also moving to a different structure for the first letters of the vocabulary. The current tests only use small vocabularies, so none of this is really exercised. The ranking must still agree exactly with the literal collection, with and without TruncWords, on vocabularies of thousands of words and on long words. The rule for a pair table that holds the same pair twice (the first record in table order wins) also needs pinning down.

Today the tests compare WordSearch against a reference ranking only on small random vocabularies. Those vocabularies probably fit within a single frequency block, so the skipping logic never actually skips. Ranking is changing in two ways. Matches are no longer offered strictly in match order: range heads go first, and the kept seven are ordered by score and then by match order through an `Admits(score, order)` check instead of a plain score threshold. Entries are also skipped by group maxima as well as block maxima, and a bound has to cover only the part of its group or block that lies inside the range. An off-by-one in the group or block ends, or a wrong order value for a skipped entry, would quietly change which of two equal-score words wins. A small vocabulary would never show that.

So I want a test that forces the real shape of the data. It needs far more than a few thousand entries, and I assert more than 2 × 4096 so that several groups exist, 4096 probably being the group size. Most words should be rare, with a frequency of 0 to 3, and about one in fifty should get a high frequency of 60 to 119. That way whole blocks and groups fall below what the seven best admit, and the skipping paths actually run. I build words from 400 shared stems plus random suffixes, so many words share long prefixes and the match ranges are wide and deep. Every fourth stem uses only three letters, so those stems collide more. Suffixes reach up to eight extra letters, which takes words past the levels the key search now keeps as a tree and into the bisection part.

I derive each query from a real entry, cut to a random length of at least one key. That guarantees `kMatching`, and the assertion is a hard equality of `Candidates()` against `ReferenceRanking` rather than a loose check. I run 150 queries with TruncWords off and 150 with it on. Truncation makes each range offer at most its best word, so a separate gate decides admission, and that path deserves its own coverage. Because no query can fail to match, the count must be exactly 300, not merely above a floor as in the older random test. The random seed is fixed so any failure reproduces, and the message carries the query index and the truncate flag.

Separately, the pair-record guessing reads the pair table, and I want it fixed what happens when an unsorted table holds the same pair twice. The first record in table order should count, so with a u record first and then a v record of equal weight, typing "tent" and then key 8 must offer "tentu". A zero separator record sits between the two duplicates, so the test also covers a table that is not sorted. This stops a change to a sorted lookup from silently picking the later record.

The key-search side gets a matching brute-force test over long and prefix-heavy words, but that one sits with the key search, not here. The rest of this file only needs reformatting of a few long initializer lists and comments to the formatter's layout. No test logic changes there.

Edge cases I keep in mind: a one-key query, where only one-letter words are offered; ranges that begin or end in the middle of a group; and equal scores, where match order has to break the tie even though heads are offered out of order.